The register report run from the module returns nothing today. Whoever calls it cannot tell whether the run produced output, was cancelled, or failed. The other report procedures are being made to report their outcome, and this one should report its outcome the same way.

Right now runRegisterOnModule takes a snapshot of the register choices and builds an OutputPlan from registerOutput, the PDF folder and stem, and PdfName. It runs the report and writes PdfOnExit back into the module. The RegisterResult it gets back holds an outcome, but the function only reads pdfCreatedOnExit from it and then drops the rest. The caller learns nothing about how the run went. Sibling procedures such as PrintCombinedCheckRegisterReport and PrintTransferStatusReport are switching to return cmn::WorkOutcome through cmn::workOutcomeOf applied to the run's outcome. I'll do the same thing here rather than invent a register-specific status.

The return needs to come after the module update, so PdfOnExit is still recorded before the function returns. The header declaration has to change to match, and its include of common/work_outcome.h goes with it. In the source I need report_work_outcome.h for workOutcomeOf. Every caller of runRegisterOnModule still needs a look, to pass the outcome on where that matters. A test should check that a cancelled or failed run comes back with the matching WorkOutcome, and that PdfOnExit is still set exactly as it was before.